A deeply nested document, for example tens of thousands of nested blockquotes or lists, can overflow the stack. Destroying the exported block tree recurses once per level of nesting, so freeing such a document can crash the program. Any valid document, however deep, should be freed without running out of stack.

ExportBlock is a variant-derived struct whose Blockquote holds a vector of child blocks, and whose BulletList and OrderedList hold items that each have children. Its implicit destructor destroys each vector, which destroys each child, and so on down the tree. That costs one or more stack frames per level. The walks over the tree, such as collecting table-of-contents entries and visiting run lists, are moving to a shared explicit-stack for_each_block. Destruction still recurses, though.

My plan is to declare a user-provided ~ExportBlock() and write it in the .cpp file. Declaring it suppresses the implicit moves, so the header has to default the default, copy and move constructors and assignments. The destructor moves the nested blocks out of this block into a local pending vector. It then repeatedly pops one block, moves that block's own children into pending, and lets the emptied block die. Because the children are already gone, each destructor finds nothing nested, and the recursion depth stays constant. Tables and paragraphs need nothing, since they hold no blocks. A test should build roughly a hundred thousand nested quotes, and mixed list/quote nesting, then destroy the tree without crashing.